The gamepad has no settings. Rumble always runs at full strength and cannot be turned off. The stick's dead zone is fixed. A small stick tilt always sneaks, which fights with a sneak key set to toggle. The face and menu buttons (A, B, X, Y, Back, Start) cannot be rebound. The pad also gives no way into the options screen or around it. Players should be able to set all of these from the options. The settings should apply to pads already connected and to pads plugged in later. The pad should be able to open, navigate and leave the options screen.

Right now the Gamepads class makes every connected controller rumble with the cue's raw low and high motor values. The only early exit is a zero-length cue. When a pad opens, its GamepadMapper gets the sendKey callback and nothing more, so it uses the built-in kStickDeadZone and always sneaks on a small tilt. Button events go through padButtonFor to a PadButton, which reaches the mapper unchanged. screenOf picks the pad screen from the safe flag and the game state and knows nothing about an options overlay. The "deliberate tilt" check, which flips the input device to Gamepad, compares against the kStickDeadZone constant.

I want Gamepads to store the player's choices itself: rumble on or off, strength in percent, dead zone, and stick sneaking. Storing them here, not just pushing them into each mapper, lets open() hand them to a pad plugged in after the options were set. The dead-zone and stick-sneak setters save the value and then send it to every current mapper. For rumble I return early when rumble is off or the strength is zero. Otherwise I scale each motor by the percentage using integer arithmetic. The setter clamps the percentage to 0..100 so the scaled value cannot overflow a uint16. The dead zone passes straight through. The mapper-side setter is where a NaN falls back to the default, as the stick test expects, so the deliberate-tilt check should ask the pad's mapper for its deadZone() and not keep its own copy.

For rebinding, the options screen needs the next physical press while it waits for a button. On a button-down event I first offer the press to g_optionsShell and drop the event if the shell takes it. The release that follows then finds nothing held in the mapper, which does no harm. Otherwise I turn the physical button into its role with roleButton and the padButtons assignment from the shell's settings. When there is no shell, the physical button is used as it is. Mapping at this layer, before the mapper, keeps GamepadMapper's per-screen key tables written in roles, so they do not need to know about bindings. The press is mapped before it is recorded, and the release uses the same assignment. If the bindings change while a button is held, a release could map to a different role. That may need a look, but the rebinding path takes its press before mapping, so it is probably rare.

screenOf has to check game.optionsOpen first so the mapper uses its Options key table. That table maps the d-pad to arrows, A to Enter, and B or Start to Esc. This check goes before the safe and game-state checks because the options overlay sits on top of them. The mapper also needs Start on the dossier and X on the pause screen to send O.

Other work: the header needs the new setters and the stored defaults (rumble on, 100 percent, kStickDeadZone, stick sneaks on). Something, probably the options shell or the app loop, has to call these setters when the settings load or change. That wiring still needs checking.

Tests should pin down several things. stickKeys must respect the dead-zone argument. A held direction must be released when the dead zone grows past the current tilt. A NaN dead zone must fall back to the default. Turning stick sneaks off must drop Shift while the trigger can still sneak. roleButton must map swapped bindings both ways and leave buttons beyond Start untouched. The rumble scaling and clamping are harder to test without SDL, so I will keep that code simple.